The strong file format cannot take its key from the main window's key controls yet. Today those controls only yield the classic key: the password converted through the ANSI code page (with a fallback when empty), or the key file's raw content, plus the level slider. The strong format wants something else. It needs the password field's text as UTF-8 whatever the code page is, with an empty field allowed, or a BLAKE2b hash of the key file's content, and the level plays no part. When no key can be had, the user should get the same explanations they get today.

Right now `KeyFileBytes` reads the key file with `ReadKeyFile` and switches on the `KeyFileResult`. That one switch both returns the verdict and tells the user what went wrong: the file cannot be opened, and so on. For the strong format, the key file has to go through `HashKeyFile` instead, and I don't want a second copy of those messages. So I'm splitting the switch out into a function that takes just a `KeyFileResult` and reports on it. `KeyFileBytes` becomes a thin call through it, and the strong path can pass in the result of hashing. The classic behaviour should not change, because the switch body stays the same and only its input moves to a parameter.

The password is the part where the classic path is wrong for this use. It goes through the ANSI code page, so any characters outside that page would be lost or changed. Instead I read the field's UTF-16 text directly with WM_GETTEXTLENGTH and WM_GETTEXT into a buffer sized one past the length. I clamp a negative result to zero, hand the text to `PasswordKeyInput` as `char16_t`, and zero the buffer with `SecureZeroMemory` before it goes out of scope. A static_assert pins the assumption that `wchar_t` is the same size as `char16_t`. I use the count WM_GETTEXT returns, not the earlier length, in case the two differ.

An empty password returns true here with empty input, as the header promises. This differs on purpose from `ReadCipherKey`, which returns `!key.empty()`. The level slider is not read at all. The header has to declare the new entry point next to `ReadCipherKey` and include the strong format header for `SecretBytes`. Tests should cover a non-ASCII password producing the same UTF-8 under different code pages, an empty field, and a missing key file still showing the usual message and returning false.